The seat fuzzer only ever builds seats with plausible positions and sizes, but a damaged seating file can store any 32-bit value there, including either end of the range. The fuzzer should produce such seats too, so overflow or runaway drawing on them gets caught.

Right now seatsFrom sets left and Top from coordinate(), which gives (byte << 4) - 1500, and sets width and height to next() - 20. The std::int32_t limits are never produced. That means the code that adds these fields together, such as chartArea's union and the painter's translate and clip, never meets the values that would overflow it. The gradient loop is also never asked to cover a seat billions of columns wide.

I will keep one byte per field and add a stored() reader. It maps 255 to the int32 maximum and 254 to the minimum. Any other byte gives the same (b << 4) - 1500 coordinate as before, so inputs stay short and easy to mutate. Reading four raw bytes per field would make inputs longer, and the extremes would almost never come up. Width and height now go through the same mapping, so negative and maximal sizes both appear. This only makes sense alongside the seatRect clamping and the step-based gradient. A unit test should pin down that a seat of maximal width paints only its visible columns and that chartArea stays bounded.